When special deductions are edited from the base-settings dialog, the stored income tax for that year goes stale, and the user gets no offer to recalculate it. Opening the same deductions set-up from the menu does make that offer. The dialog should behave the same way, so the figures stay consistent.

Today `ShowGSBaseSet` connects the dialog's `specialDeductionsRequested` signal to a lambda. That lambda calls `ShowZXKCSet` with the current year and ignores its result. Any deduction change made this way leaves the year's tax figures out of date, with no prompt. `ShowZXKCSet` evidently returns whether something changed. I'll capture the year once, and only when that return is true, call `offerYearRecalcForDeductions(session, year)` from yearrecalc.h. I'm assuming that is the same path the menu entry probably uses. Reusing it keeps the wording and the recalculation behaviour in one place instead of duplicating a prompt inside this dialog.

Edge cases: cancelling or making no change must not trigger the offer, which the boolean guard handles. The year has to be the same one passed to the deductions set-up, hence the single local. A test should open deductions from this dialog and pin down two things. Changing a value produces the recalc offer for the current year, and closing without changes produces none.